When a second copy of the program starts on the same data file, it is turned away. But the file lock lives apart from the session, so a restore that replaces the data file can leave the running program without a lock on it. The program's own session should keep its data file held for as long as it runs, restores included. The bench starter in this file should go along with that.

StartOnce resolves the data file, builds a standalone InstanceLock on DataFile::Path(), and returns 1 if acquire() fails. Only after that does it create the Connection and call beginOpening(). The lock is a local object that the session knows nothing about. When Restore swaps the file in place, nothing moves the lock onto the new file. Connection is gaining holdFile(), which takes the lock, makes the file when there is none, and keeps it for the session's life, so the startup path should go through it. Keeping a separate InstanceLock here would take the lock twice.

In StartOnce I create the Connection first and call session.holdFile() inside a try. On DataError I return 1, the same exit as before. This bench has no dialog, so the message is dropped. The main program is different: it shows the message to the user. The InstanceLock include goes and AppError.h comes in for DataError. A test should pin down that a second start on a held file exits with 1.